The ssl hostname-check bindings are not laid out the way the project's formatter now lays out C++. The other binding sources are being reformatted in the same pass, and running the formatter over this file would rewrite it. I want its layout brought in line so that formatting checks stay clean and later diffs only carry real edits. Behaviour must stay exactly as it is.

In install_hostname_check, the `_dnsname_match` binding is currently wrapped after the signature, and its lambda body is indented under the `def(` call. The `match_hostname` binding puts each catch clause on its own braced block. The formatter's settings now allow a wider line and short blocks on a single line. So the lambda can open on the same line as the Signature, the dnsname_match return fits on one line, and the one-statement `catch (const kestrum::CertificateError& e) { raise_certificate_error(e); }` collapses. In `match_hostname`, that same collapsed catch sits right before the ValueError catch.

I am making no hand-picked style edits here, only the formatter's output, because the point is a clean run with the formatter. Nothing semantic moves. The falsy-`dn` early return of `py::bool_(false)`, the casts of the three arguments, the mapping of CertificateError to raise_certificate_error, and the mapping of ValueError to py::value_error all stay. No test should change. The existing tests for `_dnsname_match` and `match_hostname` just need to pass unchanged, and the build and formatter check should come out clean.